The probe points in the controlDict's probes function are read line by line. When the list is laid out differently, for example all points on one line or brackets on their own lines, the editor shows the wrong points. Edits to probe rows can then corrupt the file. The editor should read the points the way OpenFOAM does, whatever the layout. Saving a row or adding a point should rewrite the list cleanly, and it should report when a write fails.

Today load_Function_Probes walks m_lines from the probeLocations line. It positions each line between "(" and ")" and takes the first three tokens of each line as a point, until a line closes the function. That only works when each point sits on its own line. save_PunProbes adds a point by inserting a text line before the closing ")", and saveItem_PunProbes returns void, so a failed write is never reported. I want one reader, probePoints, built on reading().lookup of the probeLocations path (functions, probes, probeLocations). It collects the words inside each depth-2 bracket, so every layout gives the same points. I also want one writer, writeProbePoints, that replaces the whole value with a point a line through writeEntry and refuses the save with the reason when writeEntry returns one.

Editing points as text lines would keep the layout dependence, so I replace the value as a whole instead. saveItem_PunProbes becomes int and writes the green cells into point `row` through the same path. Its callers probably need a look so they handle the result. The fields still follow the closing line, so that scan stays. Tests should cover one-line and multi-line layouts, appending a point, and a refused write.